The terms-and-conditions label holds two links, terms and privacy, that screen readers and other assistive technology cannot name or activate on their own; only mouse and keyboard interaction with the rich text reaches them. Each link should be exposed by its own name and be pressable through accessibility actions, so non-sighted users can open either page.

Today MyTermsAndConditions is a plain QLabel with link interaction flags. Its accessible name is the whole plain text, and a linkActivated handler calls openLink with true when the target matches kTermsLink. An accessibility client sees one label and has no action for each link. Other widgets in the app, such as SettingsTile, TextLink and DocumentItem, are being made pressable through a shared pressable header. For this label the per-link flavour, PressableLinks, fits better than a single press, because there are two distinct targets.

I add PressableLinks as a second base. linkCount returns 2, with terms first. pressLink sends index 0 to openLink(true) and any other index to the privacy link. linkName comes from the localized terms and privacy strings, so it follows the language. In the constructor, makeLinksPressable(this) hooks the accessible interface up. A test should query the accessible interface, check the two link names in both languages, and check that pressing each link launches the matching URL.